The controller input code has drifted from the project's usual formatting. The SDL button-to-pad-key switch crams each case and its return onto one line. The controller role test packs two cases per row. The key-config table repeats the same long list of pad buttons for three roles, on lines far past the usual width. All of this is hard to read and review, and it tends to get reflowed by the formatter anyway. Bring these pieces into the normal style, one entry per line with no oversized lines, while every button still maps and triggers exactly what it does today.

PadKeyFromButton switches on an SDL controller button and returns the matching kPad* value. A, B, X, Y, back, start, both stick clicks, both shoulders and the four d-pad directions each map to their pad key, and anything else falls to default and returns 0. Each case is written as a single line with its return. That form is compact, but it is probably not what the project's formatter produces, so it stands out next to the rest of the code and invites churn the next time someone formats the file.

I'm keeping the switch and only putting each return on its own line under its case label. I could replace the switch with a lookup array indexed by the SDL button, but that is a behaviour change in disguise. Out-of-range or unlisted buttons would need their own bounds handling to keep returning 0, and a table indexed by enum order is easier to get silently wrong than named case labels. A pure reflow keeps every pairing and the default exactly as they are, and the result is easy to check by eye.

The same cleanup belongs in the neighbouring files. The role test's case table gets one pad and role pair per line. In the key config, kUnhide, kAutomodeStopByClick and kSkipStop each spell out the identical ten-button list. I'll name that list once with a short comment about which buttons it covers and point all three roles at it. This is safe only because the three lists really are the same buttons, so I have to compare them element by element before merging. kAutomodeStop has a different set and must keep its own list.

Nothing here should change behaviour, so the existing ControllerButtonsTriggerTheirRoles test is the main guard. Its cases go from A through the stick, and they should all still pass unchanged once reformatted. If anything is worth adding, it is a check that unhide, stop-automode-by-click and skip-stop still respond to the same buttons. That check would catch anyone who later edits the shared list expecting only one role to change.